Changing the light, or previewing one, repaints the whole shaded cache. Every tile passes through an intermediate 24-bit block and every halving of the pyramid is re-averaged, even when the view sits at 1:1 and no halving is on screen. That makes light changes slower than they need to be. Repainting should do less work, while the result stays byte for byte the same at every zoom. The preview must still match the applied light exactly, and clearing it must restore the document's light at full size and in every halving.

The renderer is gaining a path that writes shaded tiles straight into a device's 32-bit pixels. The cache device will hand out pointers into its picture and run the pyramid update from a write notification. It may also be built without halvings, so a repaint at 1:1 can leave the halvings for later, with tiles marked as fresh, unshaded or unaveraged. That splits "what is shown" into two states that can drift apart. The picture at 1:1 can be current while the halvings still hold an earlier light, and that only shows once the view zooms out.

The current preview test takes one snapshot of shown() and levels() at whatever zoom start() leaves, and compares those snapshots across preview, clear and apply. With halvings deferred, that would miss a stale pyramid. I am replacing it with a helper that takes the picture at zoom 1, both the shown image and a copy of shadedLevel(0). It then switches to 1/16 and takes the shown image plus every level. The copy of level 0 matters because the cache is written in place, so a plain shallow reference could change under the comparison. Clearing the preview must bring back the whole captured set. Applying the tried light must equal the previewed set. The preview's own picture at 1:1 must still differ from the document's.

In the test of later-shown parts, I am adding a place at zoom 1 scrolled to 1152, 768. It is probably aligned to tile or halving boundaries, unlike the 1200, 800 spot. It should exercise the direct write of tiles whose edges fall on alignment, next to the unaligned one. The renderer-level test covering direct tiles against blocks is meant to pin down the byte equality itself.